The menu on the charts tool button (ToolButton5) only offers the two expense charts. Users want the price history reachable from that same menu, after the expense charts, so related chart views sit together instead of being hard to find.

Today the popup menu attached to ToolButton5 holds two actions, which the test takes to be the two expense charts. I want a third entry, the price history, to come after them. The menu is probably built from the form definition or a UI setup routine, so the new action has to be added there. It should also go through whatever wiring the other chart actions use to open their views, so it behaves like its neighbours. Putting it in the existing menu fits better than adding a separate button. That menu is already the place where chart-type views are grouped, and the rest of the toolbar layout stays untouched.

The test that checks the form's structure asserts the action count on ToolButton5's menu, so that count moves from 2 to 3. I'll leave a short comment saying which entries are expected and in what order. The other asserts nearby stay the same: bold fonts, the PopupMenu1 name on ToolButton1, and the label texts. A more thorough test could check that the third action comes last and opens the price history, but the count is the minimal thing to pin down.